The engine tests keep their own throwaway folder helper for writing script files and cleaning up afterwards. New engine features, such as running a script from a string or running a saved bytecode image, need the same kind of scratch folder in other test files. We want one shared helper that every engine test can use, so file-writing and cleanup behave the same everywhere instead of being copied around.

Right now this test file defines TScratchFolder locally. It makes a directory under the system temp path, named from "zorbel-engine-", the process id and the current gtest test name. It deletes that directory in its destructor. Write puts text into a file in binary mode and returns the full name, and Path returns the folder. The class is the only reason the file includes fstream. I'm about to write tests for ExecuteImage, which runs an image file that Compile saved, and for kept-run object handover. Those tests will probably live in other files and need the same folder. Copying the class would let the copies drift apart, for example in naming. If two drifted copies end up in one test binary, they could even clash.

So I'll move the class unchanged into a shared header, tests/engine/ScratchFolder.h, inside the Testing namespace next to the other helpers. Here I'll replace the local copy with a using-declaration and drop the fstream include, while filesystem stays. The header has to include what the class needs itself: filesystem, fstream, string, gtest and whatever declares getpid. Existing tests keep the same behaviour. The folder name still depends on pid and test name, so tests that run in parallel processes don't collide. A test that passes as before is enough to pin this down.